The JSON parameter parsing for a local caller's connect request lives only inside the exported vnet_connect_for_caller entry point. Nothing else can read that JSON form into a Request. The indirect connect path takes the same members, and it needs the same reading with the same validation, defaults and bounds. Without that, it has to copy the logic, and the two copies can drift apart. The parsing should be reachable from inside the connect code as its own step. The exported entry point should behave exactly as it does today.

Today vnet_connect_for_caller checks that params is an object. It then reads who, host, service and override_required_interface through text_member, and reads extra_tries_on_connect (0–1000), getsock_disable_to (0–1000) and overide_connect_timeout (-1 to 86400) through number_member. Last it calls options_member. Any failure logs "bad connect parameters" and returns VNET_BAD_PARAM. After that it defaults who to kTag, points r.options at the local options only when options were supplied, and sets no_indirect. All of this is tied to the entry point's locals, so no other code can reuse it.

I'll lift it into a read_caller_params function that takes params, a Request pointer and an options record pointer, and returns VNET_SUCCESS or VNET_BAD_PARAM. It goes in a named namespace zt::vnet::connect, outside the anonymous helpers, so other files can link to it, and it gets declared in the shared internal header beside connect_to_service. I'll keep the options record owned by the caller and passed in, rather than returned or kept static. The request points into it and into params, so the caller has to keep both alive while the request is in use, and the header comment should say that. The entry point keeps its report and sock_out setup and then just forwards any non-success status.

One small change is that r->options is now always assigned, to options or nullptr, instead of being left alone when no options are given. That is the same result as long as Request starts with null options, which I should confirm. no_indirect is still forced true here. Whether the indirect path wants that value probably needs a look when it starts using the function. Tests should pin down: a non-object params gives VNET_BAD_PARAM; each numeric bound is accepted at its edges and rejected just outside them; a missing who falls back to kTag; and options is null unless an options member is present.